Every parallel sweep currently waits for each helper thread to wake up and finish the fixed slice it was given. If one helper is slow to be scheduled (an oversubscribed machine, a thread that has gone to sleep), the whole sweep stalls on it, and nobody else can take over its slice. The pool should let the calling thread and whichever helpers arrive in time share the work, and finish as soon as that work is done. Helpers that wake too late should simply sit that sweep out instead of holding it up.

Today `SweepWorkers::run` sets `pending_` to the number of helper threads, bumps `generation_`, runs `job(0)` itself and then waits until `pending_` reaches zero. Each helper in `serve(part)` waits for the generation to change, calls `(*job_)(part)` and decrements `pending_`. The work is split statically by part index, so the caller cannot return until every single helper has woken, done its part and reported back. One descheduled helper delays the whole sweep. Its slice is also not optional, since nobody else covers it.

I want the job to stop taking a part index and to pull work itself, probably from a shared counter in the caller. Then any subset of threads, including the caller alone, completes it. The pool's only duty becomes lifetime. It must not return while a helper is still inside the job, and no helper may start the job after `run` has decided to return, because `job_` points at a stack object. I could keep the two atomics and add an "open" flag. But then a helper could check the flag, the caller could close it and read a zero count, and only then the helper would increment. To rule that out I pack everything into one 64-bit `state_`. The low 16 bits count helpers inside the job, bit 16 says the run is open, and the bits from 17 up hold the run number. A helper joins with a compare-exchange that succeeds only while the open bit is set and the run number is the one it woke for. The caller closes with a `fetch_and` and then waits until the inside count is zero. After the close nobody can get in, so the count can only fall.

The waiting helper needs "run number changed" and the caller needs "inside count is zero", so I replace `wait_change` with a `wait_until` that takes a predicate. It still spins with `pause` for 4000 rounds, then falls back to `wait` on the last value it saw, so any change to `state_` wakes it to re-check. The helper that drops the count to zero calls `notify_all` on `state_`.

Edge cases. A helper that wakes late may find the run already closed, or even a newer run open. Its CAS loop breaks when the run number differs from `seen`, it skips the job, and its next wait returns at once because the run number has moved on, so it catches the newer run. The destructor sets `stopping_` and adds one to the run number, which wakes everyone; they see the flag and return. With no helpers, `run` just calls `job()`. The count field limits helpers to 0xFFFF, far above any realistic thread limit. Ordering: `job_` is written before the release store that opens the run, and the joining CAS is acq_rel, so a helper that gets in sees the right job.

Since the job no longer gets a part number, every caller of `run` has to switch to claiming rows dynamically. The constructor and the sizing function talk about threads rather than parts now, so I rename `sweep_parts_for` to `sweep_threads_for`, `kMinRowsPerPart` to `kMinRowsPerThread`, and update callers. The header loses `generation_` and `pending_`, gains `state_`, and `serve` drops its parameter. Those other files still need a look.

Tests should pin down the following. Every row is processed exactly once across many back-to-back runs. A run finishes even when a helper is artificially delayed, and that helper later takes part in a following run without crashing or running a stale job. Destroying an idle pool joins cleanly. The single-thread path still runs the job once.